Parsing JSON text into a Value already refuses documents nested deeper than the allowed depth, but only after the whole text is turned into an in-memory document. Very deeply nested input therefore costs full parse time and memory before it is rejected. I want such input refused as soon as the nesting passes the limit, before anything deeper is built. Results for everything else must stay the same: same accepted documents, full-precision numbers, and nothing returned for malformed text. Depth checks should not depend on first building whatever the caller sends.

Right now `Value::ParseJson` calls `doc.Parse` with `kParseFullPrecisionFlag | kParseIterativeFlag`, returns nothing on a parse error, and only then hands the finished document to `FromRapid` with `kMaxParseDepth`. The iterative flag keeps the parser off the call stack. But the depth limit is only enforced while converting. A text that opens thousands of arrays is still built node by node into the rapidjson document, and only then thrown away. Rapidjson itself has no option for a maximum nesting depth, so the parse step cannot refuse it.

I could pre-scan the text and count brackets, but that means handling strings and escapes myself, and a bracket inside a string literal must not count. The parser's own events already make that distinction. So I will drive a `rapidjson::Reader` over a `MemoryStream` with a small handler wrapper that passes each event through to the document. The wrapper counts depth on `StartObject`/`StartArray` and returns false once the count exceeds `kMaxParseDepth`, which stops the reader there. `EndObject`/`EndArray` lower the count. The limit test is `<=`, so nesting exactly at the limit is still accepted. `Document::Populate` lets the document act as the reader's handler. I keep a `parsed` flag set from the reader's result rather than relying on `HasParseError()`, because as far as I know Populate does not record a parse error. That is worth confirming, and the flag covers it either way. Both parse flags stay as they are. With a `MemoryStream` the reader passes strings with copy set, so the document owns them.

I will leave the depth check in `FromRapid` as a second guard. I still need to check that its way of counting depth matches the wrapper's container-only count. Otherwise one side could reject text the other accepts, but neither disagreement would return a Value that breaks the limit.

Tests should pin down these cases. Nesting exactly at `kMaxParseDepth` parses, and one more level returns nothing, for arrays, objects and mixed nesting. Input nested far past the limit returns nothing. Brackets inside strings do not count toward depth. Malformed or trailing text still fails. Large integers and doubles keep full precision as before.